Key derivation can run on a helper thread. If it runs out of memory there, for example under a memory limit, the failure never reaches the caller the way it would if derivation ran on the calling thread. Opening the file should fail the same way whichever thread derives the key.

Right now the constructor clears the vector registers and starts helper_ with a lambda that just calls derive(). If std::thread creation throws system_error, derivation is deferred until the key is taken. The taking path joins helper_ if it is joinable, otherwise derives inline when key_ is empty, then moves *key_ out. An exception thrown inside the thread body is never caught, so std::terminate runs. Even if it were caught and dropped, key_ would be empty and dereferencing it would be wrong.

My plan is to catch std::bad_alloc inside the lambda, store it in an exception_ptr member (failure_), and rethrow it after the join. That way the caller sees the same bad_alloc that inline derivation would throw. I am catching only bad_alloc, not everything, because derive() probably reports other problems through Outcome, and that path already works. failure_ has to be declared before helper_, since helper_ must stay last so that it is destroyed first. A test should simulate allocation failure on the helper thread and check that taking the key throws bad_alloc and does not terminate.